Printing to a virtual printer whose only output is a PDF does more work than it needs to. Each sheet is first painted onto a recorded sheet and then drawn again onto the PDF, even when no PNG directory is set and no images are kept. Large jobs should go straight into the PDF. The resulting pages must look exactly as they do now, be cut to the printable area, and report the same page count.

Today VirtualPrintJob hands out painter_, which begins on sheet_ when it is first used and has any carried state applied to it. NewSheet and Finish call CompleteSheet, which draws the finished sheet on every output and starts an empty one. When the PDF is the only consumer, that recording is pure overhead: nothing else ever plays the sheet again. I'll add a Direct() check for this case. It is true when pdfPainter_ is active, printer_.pngDir is empty and printer_.keepImages is false. In that mode Painter() returns pdfPainter_ itself, and NewSheet calls pdfWriter_->newPage() in place of CompleteSheet. Finish skips CompleteSheet but still ends pdfPainter_ and reports a failure if that fails. I'm keeping the per-sheet path for every other configuration rather than always painting direct, because the PNG and kept-image outputs need the sheet.

The edge I have to cover is clipping. Output painted on the sheet is probably bounded by the sheet's size. On the PDF nothing stops a stroke from running past the printable area. So I set a clip rect of printableSize_ right after pdfPainter_ begins, and set it again after each newPage. sheetNumber_ and the record's pageCount must keep counting the same way in both modes. Tests should check several things: a PDF-only job's page count; that drawing outside printableSize_ does not appear; that jobs with a PNG directory or keepImages still take the recorded path; and that calls after Finish still fail.